Float minimum and maximum in translated shaders can produce a NaN when only one operand is NaN, because the SPIR-V and GLSL operations in use leave that case undefined. The guest returns the number in that case, and a NaN only when both operands are NaN. Translated shaders should give the same results.

Today the SPIR-V path maps Maximum and Minimum for floats to GLSL.std.450 FMax and FMin. The specification leaves the result undefined when an operand is NaN, so drivers may return the NaN where the guest returns the number. NMin and NMax define exactly the guest's behaviour. I need to declare GlslNMin and GlslNMax next to the other extended-instruction builders in the module header, implement them the way GlslFMax is done, and point the ZV_BINARY entries at them. The integer sides stay SMin and SMax. This follows the approach already used for clamp, which uses NClamp rather than FClamp.

The GLSL backend has the same gap, since min and max are undefined for NaN there too. It needs helper functions for FP32 and FP64 that test each operand before calling them. Those helpers are appended only when the program uses them. The builder test cases should check that the new methods emit OpExtInst NMin and NMax with the expected operands.